Factor analysis misbehaves in a few corner cases. When only one factor is kept and rotated, the projection dialog still appears and offers a plane of factors 1 and 2, reading past the single rotated factor. On an empty sheet the method opens its dialog anyway, unlike the other methods that take all variables, which refuse at once with the too-few-values notice. Typed factor counts and variable numbers are accepted loosely: a fraction or an enormous number is truncated or cast to int unchecked. Each case should be refused cleanly.

`ProjectionLoop` shows the projection form over and over until the user cancels, whatever `factors` is. After rotation with a single retained factor, the form still lets the user ask for a plane, and drawing it reads columns beyond the one rotated factor. The cleanest guard is in the loop itself: turning `for (;;)` into `while (factors >= 2)` means a single factor never shows the dialog, and every caller gets the rule. Checking at each call site would repeat the same test.

The numeric fields have two different problems. `FactorPrediction` casts the parsed value to int before comparing it with the range. It does reject fractions through `v != number.value`, but a huge or non-finite value has already gone through `static_cast<int>`, which is undefined. `RotationLoop` casts and then only checks 1..retained, so "1.5" is quietly taken as 1. I want one helper, `WholeNumber(text, low, high)`, that checks the range and integrality on the double and only then casts. It returns 0 otherwise. That sentinel is unambiguous because low is at least 1. A NaN fails the range comparison, which is written as a negated conjunction so NaN falls through to 0. Each caller keeps its own reaction: the prediction path shows `PredictionVariableNotice`, and the rotation path falls back to `retained` as before.

For the empty sheet, `FactorAnalysis` should check `ws.sheet.VariableCount() == 0` before building the form and show `TooFewValuesNotice`, as the other all-variable methods probably do. The later refusals for constant or non-square data stay where they are.

Tests should pin down the following. Running method 26 on an empty sheet yields exactly that one notice and no dialog. A three-variable sheet with nearly collinear columns, rotated obliquely down to one factor, shows the two projection forms before rotation and none after. The script then finishes with the rotation form cancelled, no notices appear, the output contains the header line "Вращение: обликью, число факторов=1", and all values are finite. The random-dialog driver may also need to cancel repeated forms sooner, so that loops which repeat until cancelled end within its budget.